The project should build with its source files combined into one translation unit, as a unity or jumbo build does. Today, file-local constants and helpers in separate sources share names, such as kStopped, kNoFolder, kCorrected, kNoPoint and PointList, so such a build breaks on clashes. Every file-local name should be unique across the project, with no change to any user-visible text.

In this file, CTableOrigin::Describe picks between three bilingual messages, all held in an anonymous namespace. If the power and alignment phrases are equal, it returns one kBoth line. Otherwise it returns a kPower line and a kAlignment line joined by a newline. The anonymous namespace keeps these names private only while each source is compiled on its own. Once sources are merged into one unit, every file's anonymous namespace becomes the same scope. Names as generic as kPower and kAlignment would then probably clash with a same-named constant in another source. I rename them to kPowerOnly and kAlignmentOnly, which also says what each line stands for. The strings stay exactly as they are.

I could wrap each file in its own named namespace, or leave the clashing files out of the merged build. Renaming is smaller, and it keeps the build uniform. The same rule applies in the other sources. There, kStopped, kNoFolder, kCorrected, kNoPoint and g_Mutex get file-specific names. The two copies of PointList give way to the shared CliService::PointList, and the CLI's kWrongCode moves to CliTexts. I still need to check the remaining sources for any generic name left in an anonymous namespace. A test should pin down Describe's output in both branches: one kBoth line when the phrases match, and the two-line power/alignment text when they differ, in English and Chinese.